The test helper that counts white pixels in the launcher window always measures one fixed 8-unit text row. Some tests need to check a taller or shorter band of the 256x192 view. The helper should allow a chosen band height, and existing calls should behave exactly as they do now.

Today white_in_row in testutil turns a view coordinate into screen pixels by doubling it. The vertical span is hard-coded as view_y * 2 through view_y * 2 + 16, which is always one 8-unit text row. A caller that wants to check a region spanning several rows, or a thinner strip, has to call count_white directly and repeat the doubling by hand. That is easy to get wrong. I'd rather keep the mapping from view units to pixels in one place.

I'll add a trailing view_rows parameter that defaults to 8 and compute the bottom edge as (view_y + view_rows) * 2. With the default this gives view_y * 2 + 16, so every existing call keeps the same bounds. The horizontal defaults 0 and 256 stay unchanged too. Because the parameter comes last, callers that want a different height must also pass x0 and x1. That is acceptable. I'll also reword the comment to explain the 2x2 pixel scaling. A test should check that a multi-row band counts the pixels from all of its rows, and that the default call still covers only 16 pixel rows.